In the doors section of the report page, the row captions run right up to their value boxes. Long captions, especially the mechanism row, can touch or crowd the value. Each caption should keep a small gap before its box, shrinking to fit if needed, while the cell's ruled borders stay exactly where they are now.

Right now paintDoors draws each caption with d.text at x 560 over the full cell width: 151 for the mechanism row and 91 for the others. It passes the Top | Bottom | Left border flags in the same call, so the text area and the ruled cell share one rectangle. Text left-aligned in that rectangle can therefore run all the way to the value box at 650 or 711. I can't shrink the caption rect on its own without also moving the border lines, because they are tied together.

So I split them. The caption goes into a rectangle 4 units narrower with no border flags. A separate d.rules call on the full-width QRectF redraws the same top, bottom and left lines as before. My understanding is that text narrows the font to fit its rect, but that still needs a check in the painter. If it holds, long captions shrink instead of spilling over. The value boxes are unchanged. A rendering test should confirm that caption glyphs stay 4 units short of the cell edge, and that the borders sit where they did before.